In the date-range dialogs, the logic that keeps the end date at or after a changed start date is written out separately in each "start date changed" handler. The rule should behave identically everywhere and be maintained in one place, so the handlers cannot drift apart.

Today TDlgTermineRegel::AbDatumChange takes the whole-day value of DTPAbDatum and stores it as Kopie()'s start date. If DTPBisDatum's whole day is earlier, it sets the picker to that start and stores it as the end date. The DTPAltAbDatum handler in TDlgTermineZyklisch repeats the same steps for FZTEdit. I want one shared helper, ErsterTagGeaendert, that takes the start and end pickers and only adjusts the pickers. It is probably called elsewhere too. Then each handler stores both dates from the pickers.

This changes one detail. The end date is now written to the model on every start change, not only when it gets clamped. That is harmless, since it matches the picker, but the helper's comparison needs a look. It must compare whole days like the old code did and must not move the picker when the dates are equal. A test should cover three cases: a start after the end pulls the end forward in both picker and model, an equal day leaves it unchanged, and an earlier start leaves the end untouched.